The C++ sources and tests do not follow one layout. Some short `if` and loop bodies sit on their own lines and others do not. Trivial functions are spread over several lines. Some statements run well past the usual width while others are wrapped early. Inside one include block, POSIX `.h` headers are mixed in among the C++ standard headers. This makes diffs noisy and review slower, because reformatting gets mixed in with real edits. The sources, including the crash-reporter test, should be brought to one consistent style throughout, with no change in behaviour.

The crash-reporter test is a good sample of the drift. Its include block sorts everything in one alphabetical run, so `<dirent.h>` lands between `<cstring>` and `<fstream>`, and the `sys/` headers and `<unistd.h>` come after `<string>`. Helpers such as `LogFiles`, `ReadReport` and `Prepare` put one-statement `if` and `for` bodies on a second line. `ThrowIt` and `Throw` take three lines each for a single statement. Some lines are very long, such as the regex `stem` built from `pid` and the `EXPECT_NE` on the access-violation message, while the `mmap` call is wrapped early. The implementation file and the other tests show the same habits, so this is a shared style problem and not a one-file slip.

I want the layout to come from the project's formatter settings rather than from hand edits. Fixing one file by hand would drift again with the next edit, and it would not match the updater and main-window tests. The settings probably need a look so that they cover four things. Short `if` statements, loops and function bodies should stay on one line. The column width should be wider than the old wraps but narrower than the longest lines. Within a block, the `.h` system headers should come before the extensionless C++ standard headers. Quoted project includes should sort plainly, which puts "UpdaterFixture.h" before "updater/...", and `<QEventLoop>` before `<QTimer>`. Then I run the formatter over the whole tree rather than over this file alone.

Reordering includes is the one step that could change meaning. `<gtest/gtest.h>` stays in its own first block and the project headers stay last, so only the order within the middle block moves. The POSIX headers here are self-contained, so moving `<dirent.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<csignal>` should not break anything. `LogFiles` calls `std::sort` without `<algorithm>` in that list, so it probably relies on a transitive include. Reordering could expose that, and a build will show it.

The test is full of byte-exact expectations: "\r\n" sequences, the Windows exception names with their codes, the "===== [end of ERRORLOG] =====" trailer, and the regex escapes in `stem`. When the formatter splits these statements, it must only break between tokens and never change or split the literals. The same holds for the `cases[]` table, where the lambda calling `Throw()` and the expected `SIGABRT` must stay paired with their messages. I also want the comments, such as the trailing one on `std::sort` and the ones explaining the read-only page setup, to stay where they are. In the updater test, the formatter also re-aligns a trailing comment.

Nothing else has to change by hand. The implementation file gets the same include split and the same joining of one-line bodies in `CopyText`, `Piece` and `ReportBuffer`. Its control flow, bounds and constants stay as they are: the `count_ > 7168` flush, the `kMax` checks and the padding loops keep their conditions. The main-window test gets rewrapped declarations, joined one-line `if` bodies and a sorted Qt include.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged. `FaultingChildLeavesBothFiles` still needs the two files matching the Dump- and ERRORLOG- patterns with the child's pid, the expected report parts and trailer, and the access-violation line for `SIGSEGV`. `OneShotAndPartialStackLine` still relies on the three-page mapping with the "ABCDEFGH" marker. The updater and main-window tests should pass as before. A second run of the formatter should produce no further edits, which shows the tree has settled into the intended style.